The transition tests and the particle game tests each repeat the same few lines to play a JSON project headlessly: make a game folder in the scratch dir, write game.json, then pack and run it. This copy-paste should be shared support code, so that new tests do not duplicate it again.

Today the Play helper in the Transitions fixture builds dir.Path() / "game", creates it with std::filesystem::create_directories, streams the project text into game.json, and passes the folder and the scratch dir to PackAndPlayHeadless. The ParticleGame fixture has the identical body. I am moving that sequence into the test process support next to PackAndPlayHeadless, as a function that takes the JSON text, the work directory and the options. The support file then needs <filesystem>, and the header gets a short comment saying the project is written to work/game.

I am keeping a thin Play in each fixture rather than removing it, so the call sites in the tests stay as they are. After the change this file no longer uses std::filesystem, so that include goes. <fstream> stays, because ErrorLog still reads game_errors.log with an ifstream. The particle test file loses both includes. Behaviour should stay the same, since the folder name, the file name and the arguments are unchanged. The existing tests passing as before is the check that matters.